qvault's report can mislead, and it can hand odd names straight to a terminal. Text output passes non-ASCII bytes through raw, including UTF-8-encoded C1 controls. The JSON maps stray bytes to \u00XX, so two different names can print the same and cannot be fed back to `qvault set`. The decoder also accepts overlong forms, surrogates and code points past U+10FFFF. `check` spots only a folder blocking the temporary file and calls risky writes "notes". I want names that stay distinct and exact, including a `nameBase64` member in JSON, and an honest verdict on how the selection gets written.

Today `shown` escapes a name only for ASCII trouble. Any byte at or above 0x7f other than DEL goes out as it is, so a name holding C2 9B reaches the terminal as U+009B, which starts a control sequence just as ESC [ does. Invalid UTF-8 goes out raw too. The store path is printed with no quoting at all. `json` escapes C0 controls but lets C1 controls through, and turns each invalid byte into \u00XX. That last choice is the worse one: a name holding the single byte 0xE9 and a name holding "é" both decode to U+00E9, so a script cannot tell them apart or pick the right one.

The root is `utf8Length`. It checks only lead and continuation bits and rejects two-byte overlongs, so it passes three- and four-byte overlongs, encoded surrogates and values past U+10FFFF. I'll replace it with a decoder that returns the code point as well and rejects every one of those. A small `control` predicate then covers C0, DEL and C1 in one place. With a real code point in hand, both the text path and the JSON path can decide by character rather than by byte.

For text I'll make `vaultShown` public, because main needs the same quoting for names from the command line. Plain printable ASCII stays bare. Anything else goes in double quotes, with \", \\, \n and \t, and \xNN for every byte of a control or of an invalid run. Valid non-ASCII text stays readable. For JSON I considered emitting invalid bytes as lone surrogate escapes, but no strict JSON reader round-trips those. So each name becomes two members: the text, or null when it is not UTF-8, and a `…Base64` member with the exact bytes. Two different names then never give the same pair. Plain `json` keeps U+FFFD for texts nobody feeds back, such as problems and the version. This holds for the selection's name and boots, each entry, and the leftOut list, which becomes objects.

For the write, `checkWrite` should ask the same gates the write asks, `selectionTemporaryBlock` and `selectionInPlaceBlock`, instead of only an lstat for a directory. That way it also names a symbolic link or a non-regular file, in words through a small `shutBy`. Writing in place is really a hazard, because a power cut can leave the selection empty, so it becomes a problem. An empty selection file becomes a problem too. On a full medium only cutting the old file frees room, so a missing selection file there means the selection is not written at all. With that, `notes` goes away, and `writeWhy` keeps the reason for main to reuse.

Other files need to follow. The header drops `notes`, adds `writeWhy` and declares `vaultShown`. The usage text should describe the quoting, the two JSON members and the exit statuses. Main's `set` still needs a look so that it accepts either member fed back, since the comment on `jsonName` promises that either one chooses the name. Whatever else reads `notes` has to go too.

Tests should pin down several things. Names holding 0xE9 and "é" must give different pairs. C2 9B must come out as \xc2\x9b in text and \u009b in JSON. Overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 and a cut-short E2 82 must each be shown per byte, with null text and correct Base64. Base64 padding needs checking for lengths 1, 2 and 3. An empty selection file, an in-place write, a link at .quillon.new, and a full medium with no selection file should each make `check` exit 1 with the matching wording.